True/false questions are judged by exact text today. An answer stored as "正确", "√" or "Y" is marked wrong when the user picks "对", and it can land on the wrong row when the configured true word differs. The drill should judge and paint true/false answers by what they mean, whichever pair of judgement words each side was stored in. The captions should show the answer in the words the rows display.

Right now answeredWrong compares the answer and the input byte for byte. For true/false questions, paintJudgement and paintCorrectOptions pick row A only when the text equals the rightWord passed in from settings. Any bank that stores another pair, such as Y/N, √/×, or 正确/错误, is judged wrong and painted on row B even when the meaning matches. The meaning, not the spelling, has to decide. I'll add sameAnswer, which looks up both words through judgementMeaning from the store. It compares meanings when both are known and falls back to exact text otherwise, so a word that belongs to no pair, like "是", still matches itself. answeredWrong then builds on sameAnswer. Rows follow the meaning too, so the rightWord parameter goes away from both painting functions.

In the session, ShowQuestion should use sameAnswer instead of `!=`. The captions need to map stored words to the words from settings. Tests should pin down matches across pairs, wrong answers across pairs, the exact-text fallback, and recite painting for "√" and "错误".